The test helpers that build play records set only some fields one by one and leave the rest to whatever a default-constructed record holds. A reader cannot see what each test record really contains, and if the record's fields have no default values, the unset ones may be indeterminate. Every test record should state all of its fields, including the text field at the end. The selection test that checks a store over the last ten and one month should also read without repeated boilerplate.

Today the `visit` helpers default-construct a `PlayRecord` and assign fields in turn. The helper in this file sets the date, `DToushi`, `DKaishuu`, `DSId` and `DMId`, but never the trailing `QString`. The helper in the other test file sets only the two money fields. If `PlayRecord` has no member initialisers, the date, store and machine in those records are probably uninitialised. I will build each record with brace initialisation that lists every member in declaration order: year, month, day, toushi, kaishuu, store, machine, then an empty `QString`. The other helper gets zeros for the fields it does not care about. Keeping the order exact matters, because a swap between two same-typed fields such as `DSId` and `DMId` would still compile. I need to check the struct declaration to confirm the order, and confirm it has no other members.

In `LastTenWithAStoreAndOneMonth`, the loop that collects `DToushi` from `TData` is written out twice, once per `read` call. I will fold it into a small local lambda that takes year, month and store, and make both reads go through it. The month read currently leaves out the store argument. Going through the lambda means I pass 0 explicitly, so I should check that `read`'s default for that parameter really is 0. Otherwise the second assertion quietly changes meaning. The expected lists stay as they are: {16, 19, 22, 25} for store 2 in the last ten, and {11, 23} for December. The test should still pin down exactly those results.